The scaled vector accumulation that `Coupled::finish` uses to fold each non-zero current into `q` lives as a private helper in an anonymous namespace. Other code that needs the same kernel cannot reuse it. Make that operation shared so there is one tuned implementation instead of duplicates.

Right now `finish` walks the `np` rows of `QWT`. For each entry where `i[k]` is non-zero it calls a file-local `addShare`, which does `q[t] += share[t] * current` over `nw` entries. That helper is marked `DK_CLONES`, so it gets per-target clones. The loop is a plain axpy with nothing specific to this file, and keeping it in an anonymous namespace means any other solver piece has to copy it, clone attribute and all. I'll move it into a shared header, `dk/ScaledAdd.h`, as `addScaled` with the same argument order (source, scale, destination, count). The call site then changes only by name, and the zero-current skip stays in `finish`.

The new function has to keep the multiversioning, and it has to handle `nw` of zero as a no-op, the way the old loop did. Other files that roll their own copy of this loop probably should switch to it too, but I need to check which ones. A test should compare `addScaled` against a scalar reference for several lengths, including lengths that aren't multiples of the vector width. It should also confirm that `finish` output is unchanged.